The drag-and-drop sleep action does nothing yet. Games that use it to pause expect the same wait that the `sleep` function gives, so `action_sleep` should be implemented and should wait the same way. Showing the room first can come later with graphics.

Separately, `current_time` is split across two places. The step-clock reading used in fixed-clock runs is defined apart from the normal system-uptime reading. The variable should have a single definition that reads the step clock in fixed-clock runs and milliseconds since boot otherwise, so runs keep repeating exactly.

At present `sleep` is registered through `Run_RegisterFunctions` as `F_Sleep`, which waits via `Run_WaitMicroseconds`. Nothing registers `action_sleep`. The simplest form is a thin routine that forwards to `F_Sleep`. Its first argument is the millisecond count, the same as the function's. The action's second argument, which asks to redraw the room first, has nothing to drive it until graphics exist, so I leave a comment saying so rather than guessing at it. I assume the argument-building in the action runner hands the routine the usual `argc`/args array.

`current_time` is handled in two ways today. Another file's own-variable table points it at a `CLOCK_BOOTTIME` getter. `Run_Configure` overrides it with `GetFixedCurrentTime` when `fixedClock` is set. That override depends on `Run_Configure` running after the table has been registered, and a later re-registration could quietly undo it. I would rather have one getter here that checks `g_Config.fixedClock` each time it is read. It keeps the millisecond truncation of `tv_nsec` the old getter used, and it is registered once in `Run_RegisterFunctions`. The entry and the old getter then come out of the other table, and `Run_Configure` reduces to storing the config. I need `<ctime>` for `timespec` and `clock_gettime`. The fixed branch stays `g_FixedNow / 1000`.

Edge cases: because the getter reads the config at call time, reconfiguring between runs switches the clock correctly. A test should pin several things. In a fixed-clock run, `current_time` should equal the step clock in milliseconds and be identical across two runs. Without the fixed clock, the value should be nondecreasing. `action_sleep` with a given millisecond argument should advance the fixed clock exactly as `sleep` does with the same value.